The test sources don't match the formatting style the rest of the project is held to. Short functions such as the PrintTo helpers are written on one line. Empty class bodies are written as `{}`. Long parameter rows wrap inconsistently, and closing namespace comments use one space. The test files should be brought into line with the project's formatter so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay the same.

In this options test, the PrintTo helper for OptionsRow has its body on one line. HostOptionsTest has an empty `{}` body. Two INSTANTIATE_TEST_SUITE_P rows, "unknownLevel" and "emptyLevel", are too long to fit, so their fields wrap partway through. The closing `} // namespace` has a single space before the comment. None of this matches what the project's formatter produces. It probably runs with rules that put function bodies on their own lines, add a space inside empty braces, and keep two spaces before trailing comments. When a braced initializer has to break, it probably puts one field per line. The same style gaps appear in the sibling tests for colour names, sound lookup and chat lines, so the fix belongs across all of them rather than as a hand-edit of one file.

I'll reformat rather than restructure. PrintTo gets a proper brace block, and the empty class bodies become `{ }`. Each overflowing OptionsRow gets one aggregate field per line, while the rows that fit keep their single line. The namespace closer gets two spaces. The only thing to verify is that nothing semantic moves. The row names, ports, ComputerLevel values and the error strings must stay exactly as they are, including the double space in "unknown computer level:  (use classic or strong)". No new test is needed; the existing suite passing unchanged is the check.